The dev server has no way to stand in for the desktop app's update feed, so the updater can't be exercised locally. I want to point the server at a folder and have it serve that folder as the update feed, via `--update-feed DIR`. It should also be able to serve packages without a length header (`--update-feed-no-length`) and at a limited speed in bytes per second (`--update-feed-throttle`), so slow or unsized downloads can be tested before release.

Right now `parse_options` knows about the boolean switches `--dev-control` and `--demo-teacher`, the plain text flags returned by `text_option`, and the path or port flags `--port`, `--data`, `--seed` and `--ui`. Anything else falls through to the error branch. The server setup is about to build an optional feed from `update_feed_dir`, `update_feed_no_length` and `update_feed_throttle` in `ServerOptions`, so the parser has to fill those fields. `--update-feed` fits the existing path branch: I add it to that condition and assign to `update_feed_dir`, which inherits the "cần một giá trị" check. `--update-feed-no-length` is a switch like `--demo-teacher`.

The throttle is the only new flag that takes a number, and `parse_port` parses into an unsigned short, so I add `parse_count` for `std::uint64_t` using `std::from_chars`. It accepts the value only when there is no error, the whole string is consumed, and the text is not empty. That rejects trailing junk such as "10k", as well as signs. A bad value returns "tốc độ không hợp lệ: " plus the value. Zero stays the default; I expect the feed reads it as no throttle, but that needs checking. Tests should cover:
- each flag setting its field;
- the missing-value error for both value-taking flags;
- rejection of "", "abc", "-1" and "5x";
- a value past the 64-bit range failing through `from_chars`' out-of-range error.